The movement text box on a work's movements screen caps input at a bare 75 that appears nowhere else. That limit should come from the single definition of a work's movement data, so the editor and any other code agree on how long a movement's text may be.

In ObraMovements::build, TxtMovimiento is created through editor() with a hard-coded 75 as its length, next to TxtHoras and TxtMinutos with 2 each. The 75 is really a property of the stored movement record. Other code that holds or checks movement text probably has its own copy of that figure, and nothing keeps the copies in step. The registers namespace already keeps shared limits such as kNotesMax, so I am adding kMovementMax = 75 there, with kMaxMovements = 150 for the count of movements, under a comment. The screen then passes registers::kMovementMax. The hours and minutes widths stay literal, because 2 is a display format, not a record limit.

The value stays 75, so the editor behaves exactly as before. Any other place that uses 75 or 150 for movements still needs a look and should switch to these constants. A test should pin the editor's maximum length to registers::kMovementMax.